The Windows entry point reads its command-line arguments with its own Win32 code. It splits the wide command line and converts each word to UTF-8 itself. Other front ends, and any tests, cannot use that logic. Argument gathering should live in the shared shell layer, so every platform gets the same parameters after the program name. The run options and their error messages should behave as they do today.

Today wWinMain calls a file-local CommandLineArguments helper. It passes GetCommandLineW to CommandLineToArgvW, skips index 0 (the program name), narrows each word to UTF-8 through win::Narrow, and frees the array with LocalFree. The result goes to shell::TakeRunOptions. That helper forces the file to include shellapi.h and win/wide_text.h. The conversions are also moving: Widen and Narrow come out of that header, which now keeps only WidenLines, and other code moves to shell::WideFromUtf8. So the helper should not stay here.

I'll move the job behind shell::ProgramArguments and call it as ProgramArguments(0, nullptr). wWinMain receives no argc or argv, so the zero and null probably tell the shared function to read the system's own command line on Windows. On other platforms it would use the argv it is given. The Windows path there still needs a look. It must drop the program name, treat a null CommandLineToArgvW result as no arguments, free the array, and keep full UTF-8 for non-ASCII words. A test should pin down that the program name is excluded, that argument order is kept, and that a non-ASCII argument comes through unchanged. The Windows-only includes can then go from this file.